The console unit's usual record (a blank carriage control after a completed line) reaches standard output with its line end and its text handed over as two separate pieces. We want that record to go out as one contiguous block, line end followed by text, in a single write. Records with other carriage controls should keep working as they do now. The shortfall rules must not change: a full device or a refused write still stops the run, and other failures are still ignored. If the line end cannot be written, its text should still go out.

Right now `pass_on_piece` works out a control string and a text range, then calls `write_piece(control, control_length, text, text_length)`. The control bytes come from elsewhere, probably a constant such as `kLineEnd`, and the text sits in the `buffer_` member. They are never next to each other in memory, so the line end and the text can only be handed over as two separate pieces. To send them as one contiguous write, the line-end bytes have to be in memory directly before the text.

My plan is to reserve `kControlRoom` (2) bytes in front of the record. The buffer becomes `storage_`, and a private `buffer()` returns `storage_ + kControlRoom`. Every place that uses `buffer_` has to change to `buffer()`: `put_blanks`, `put_bytes`, `pass_on_piece`, and `extend_record` in the header. When the control is `kLineEnd` and its length is nonzero, I write '\r' and '\n' into `text[-2]` and `text[-1]`. Then I send `text - control_length` as one block. In the usual case `text` probably already points past the carriage-control character, so those two bytes are that character and the one before it. Even if `text` is `buffer()` itself, the two bytes lie inside `storage_`. I copy the line end in rather than keeping a separate buffer because the reserved room costs only two bytes. Writing over the carriage-control byte is harmless because `used_` is already 0 and that byte is not read again. All other controls still go through `write_piece`.

The new `write_joined` has to keep `write_piece`'s failure semantics on a single iovec. It retries on EINTR. It sets errno to EIO when a write returns 0. If a failure happens before all the control bytes are out, it drops the rest of the control and carries on with the text. A failure once the text has started returns false, and the caller passes errno to `judge_shortfall`. Partial writes continue from the byte offset they reached.

A test should check that a completed line followed by a blank-control record reaches `writev` as a single iovec holding "\r\n" plus the text. It should also cover a partial write that ends inside the line end, a failure inside the line end (the text still goes out), a failure inside the text reported through `judge_shortfall`, and other controls behaving unchanged.